The game tests each inherit from a shared fixture and open the display through a fixture method that only reports failures. Move the Title tests onto the common game-test harness, and make a failed display open stop the setup instead of letting the test run on a half-built display.

Right now the Title fixture derives from shell_test::Game, includes "Harness.h", calls Game::SetUp(), and then calls OpenDisplay() as an inherited member. The other game test files, such as SideScreens, MenuKeys and Controls, are moving to a harness in the game_test namespace. There OpenDisplay is a free function and the base class is GameHarness. Title should follow the same pattern so that a single harness serves every suite. Title also uses blitting helpers, so it needs "lumablit.h" directly, which the SideScreens file includes as well.

Because OpenDisplay is called from SetUp, a fatal assertion inside it would only return from the helper, and SetUp would carry on regardless. I wrap the call in ASSERT_NO_FATAL_FAILURE so that the failure stops SetUp. The Title tests themselves should stay the same. They should still count frames through PlatformFrameCount, and they should still pass under the new base class. I still need to check that GameHarness::SetUp does the same headless start that Game::SetUp did.